When the editor runs short of memory partway through a command, the editor can end up inconsistent. The board can change while the pixels are not remapped. Undo or Redo can move the history without showing the board it names. A new step can throw away the redo steps and then fail anyway. Any command, Undo or Redo that fails this way should leave the board, the pixels, the window and the history exactly as they were.

A move whose run goes past the end of the board is quietly cut short today. The user should be told how much of it moved.

The history should also reliably hold at least a thousand undoable steps.

Today `Editor::Apply` assigns `board_ = next` first. Only then does it call `history_.Record` and `Remap()`. If recording the step throws `bad_alloc`, the board has already changed but the pixels were never remapped. If the remap's buffer allocation throws, the step is already in the history.

`History::Record` is also fragile. It does `steps_.resize(done_)` before `push_back`, so a failed push has already discarded the redo steps.

`Editor::Undo` and `Redo` call `history_.Undo()` and `history_.Redo()`, which move `done_` before `Apply` runs. A failure inside `Apply` therefore leaves the history pointing at a board that is not shown.

My fix is to do everything that can fail before anything changes. In `Apply` I obtain the remap buffer first, through `RemapBuffer()`, but only when the map changes, a picture is loaded and the new map is not the identity. Next I record the step, and only after that do I assign `board_` and remap into the buffer I already hold.

In `Record`, when redo steps exist, I overwrite `steps_[done_]` and shrink to `done_ + 1`. That reuses the slot, which the code comment says needs no allocation. Otherwise I call `push_back`, with a `faults::AllocationShouldFail()` hook so tests can make it throw. `next_id_` only advances after the step is in.

For Undo and Redo I split each into a const target lookup (`UndoTarget`/`RedoTarget`) and a separate commit (`UndoDone`/`RedoDone`). The editor applies the board first and commits only once that succeeds. It then calls `ControlsChanged` so the undo and redo buttons follow. I keep `History::Undo` and `Redo` as thin wrappers over these, because other callers may still use them.

I choose this ordering over catching and rolling back because rollback would itself need copies and allocations that could fail. Ordering the fallible steps first means a failure simply has nothing to undo. The trimming with `pop_front` happens after the step is already in place, and it only releases storage.

For Drop, I compute `moved = min(count, 256 - target, 256 - source)`. When it falls short of the count, I set the status "Moved N of M: the run reached the end of the board." The message about neither box being ticked still takes precedence.

The tests pin this down. The first starts the editor with `faults::FailThreadStartsAfter(0)` so no helper thread has prepared the remap buffer. It then runs drop, colours-only drop, reverse, sort, spread, edit colour, Undo, Redo, and a drop that replaces a pending redo. Each runs under `FailAllocationsAfter(n)` for increasing n, capped at 10. After every failure the snapshot and the CanUndo/CanRedo/Modified triple must be unchanged. The command that finally gets through must leave the pixels matching `Mapped` and the shown picture consistent, and, when some allocation failed and a step can be undone, a single Undo must restore the starting snapshot. A plain drop should fail exactly twice: once for the remap buffer and once for the step.

A second test drops a thousand times and requires at least a thousand undos back to the loaded picture, then a thousand redos back to the last state. The history depth therefore needs a look to make sure it is at least that.

A third test covers the cut-short runs. Drop(252, 0, "8") must report "Moved 4 of 8", with the first four entries swapped and entry 4 untouched. Drop(1, 0, "256") must turn the board by one and report 255 of 256, with the shown picture unchanged. An ordinary two-entry move must leave the status empty.